When the window system cannot report the frontmost application, the browser meeting tab monitor sees a meeting only if a browser hosted one last time and is still running. This happens on GNOME and KDE under Wayland and with no display. A meeting that starts in a browser while the frontmost application is unknown is never detected, so it goes unseen only because the session hides its windows. In that case every running browser should be checked, the one that hosted the meeting before going first, until one shows a meeting tab. Browsers whose profiles cannot be read should still be passed over.

Today chooseBrowser returns at most one browser. If the frontmost provider names a known browser, that browser is used. Otherwise the sustained host is used, and only while the running set contains it. Without a sustained host it returns nullptr. That rule treats two different situations the same way. In one, the frontmost application is known and is not a browser. In the other, nothing is known at all, because the provider is missing or returns nullopt. In the second case, with no earlier host, nothing is asked and a new meeting can never be picked up.

I'll turn it into chooseBrowsers, which returns an ordered list, and keep the known-frontmost behaviour exactly as it is. A frontmost browser gives a list of just that browser. A known frontmost that is not a browser gives the sustained host if it still runs, or an empty list. When frontmost is unknown, the running host comes first, followed by every other running browser in the order browsers() lists them, with the host not repeated. I thought about always scanning every running browser, but then a Meet tab in a background Chrome would count while the user is clearly in another app. That would widen detection where the window system does give an answer.

detectActiveMeetingURL then loops over the candidates. It skips any id already in m_permissionDeniedBrowserIds. It records a new Unreadable result in that set and moves on. It returns {true, id} at the first Read result that is found. The scope is worked out once and passed to every call. Stopping at the first hit keeps the cost low, and putting the host first means a meeting that is still going is confirmed with a single query. A browser that isn't running is never asked, because I filter by the running set from m_runningBrowsersProvider or from m_source.runningBrowserIds(). The header comment needs updating, along with the private declaration and a short note on the ordering.

The test should set an unknown frontmost and have Firefox, Chromium and Chrome all holding tabs, with only Firefox and Chromium running. It should pin down that Chrome is never asked and that the browsers are asked in order. With Firefox as the sustained host it should check that only Firefox is asked, with AllTabs scope. It should check that an unreadable Firefox is tried once and then skipped on later runs. Finally, a known non-browser frontmost with no host should lead to no queries at all.